The decoder tests have grown into many small cases that each build their own decoder and repeat each other's setup. Several properties are pinned down only narrowly. Placement into a rectangle of a larger frame is checked for one codec, one bottom-up aligned layout and hard-coded row sizes. The layout test checks only bytes outside the frame, not the frame's other pixels. I want the same behaviours covered by fewer, longer cases. Placement should be checked across every codec, row direction and alignment, and no byte of the frame outside the picture should be allowed to change, so the suite stays fast and catches more.

Today the LavcState fixture has separate cases for refusing a delta frame without its key frame, surviving damaged frames, hurry-up decoding, a new begin for the same format, and empty frames. Each case probably pays for opening the decoder and loading the sample again. Each also ends after proving one thing. Several of these naturally form one sequence of calls, and a longer sequence also tests that the behaviours hold after one another, which the isolated cases never do.

So I fold the damaged-frame checks into the delta-frame case. The damaged frames are a copy of the video with frame 0 cut to a third of its size and frame 1 overwritten with pseudo-random bytes. I feed them right after the refused delta frames, and I ignore the return values, because only a clean failure matters and the sanitizer run watches the memory. The loop that follows already decodes frames 6, 7 and 12 and compares hashes, so it doubles as the proof that the decoder is still usable. The old separate assertion on frame 6 becomes redundant.

The hurry-up, new-begin and empty-frame cases merge into one chain. An empty frame before any decode must give ICERR_DONTDRAW. Then I decode frame 0, run frames 1 and 2 with ICDECOMPRESS_HURRYUP, and check that the picture still equals frame 0. Next I send a begin for a 16-bit frame and then one back to the original output, and decode frame 3 to its expected hash. That single frame-3 check covers both the hurry-up state and the begin keeping state, where before the begin test decoded 1 normally and checked frame 2. Finally I zero the output and feed the empty frame again, expecting ICERR_OK and frame 3's hash. This is stronger than the old comparison to frame 0, because the repeat now has to survive the begins too.

For output, the rectangle case is mjpeg only, with 588 and 528 bytes per row written in by hand. The layout case covers h264, huffyuv, mjpeg and mpeg4_narrow, both row directions and a 4-byte misalignment, but always at offset 0, 0. I merge them so every layout decodes into a frame 20 wider and 10 taller, at x 8 and y 4. I take the row stride from the frame size divided by h + 10 instead of a constant. The subtle part is where picture row r sits in memory. In a bottom-up frame, y counts from the bottom, so top row r is at stored row y + h − 1 − r; in a top-down frame it is y + r. A small helper keeps that in one place, and I gather the picture rows top-down and hash them against the expected MD5s.

The "nothing else" check also becomes stronger. The memory block starts filled with 0xcd and has 128 bytes of slack around the frame, with the start moved to a 16-byte boundary plus the misalignment. After the last frame I refill the picture rectangle with 0xcd and require every byte of the block to be 0xcd. That catches stray writes into the frame's margins as well as outside it, which the old test allowed. A SCOPED_TRACE carries the codec, sign and misalignment, so the per-assert messages shrink to the frame index.

The palette test elsewhere gets a similar trim, keeping the checks on entry 255 and on reset to the default. The test names should say what is now covered, and I need to check that the removed cases leave no property unchecked.